On machines where OpenGL would end up being drawn in software anyway, Qt Quick should render with Qt's own software path instead. Today the app always sets up shared OpenGL contexts for the sign-in web engine and never picks a renderer per machine. The point is fitting, usable rendering on such hardware.

Right now main() sets Qt::AA_ShareOpenGLContexts on every start, before the QApplication is built. The comment says this exists because the sign-in window's web engine shares OpenGL contexts with Qt Quick. On a machine whose OpenGL is really a software rasterizer, Qt Quick still goes through that OpenGL path, even though Qt's software backend is probably the better choice there. The backend has to be chosen before the QApplication exists. So I am adding a small helper in card/quick_renderer.h, QuickRenderer::chooseForMachine(), called at the same spot. It looks at the machine, switches Qt Quick to software when that fits, and returns whether it did.

The context-sharing attribute only matters when Qt Quick uses OpenGL. So I set it only when the helper returns false. The Wayland-to-xcb override stays ahead of the call, which means the platform choice is settled before the helper runs. The helper's detection still needs a look: does querying GL before QApplication work reliably, and does an explicit user override such as QT_QUICK_BACKEND win? A test should check that the helper's result matches the backend it sets. It should also confirm that the sign-in web engine still opens when the software renderer is in use.